Moving or copying several selected items into one folder means each caller has to loop over single transfers and handle failure and cancellation on its own. I want one batch operation into a destination. It should keep going past a failed item and report each item's source with its result. Once the user cancels, it should leave the remaining items untouched.

Today the header offers `transfer`, which puts one source into a destination and picks a numbered name if the name is taken, and `transfer_to`, which targets an exact path. Each returns a `tl::expected` holding the published path or an error string, and each takes an optional `TransferProgress*`. There is nothing for a list of sources. I'll add a function that returns one outcome per source, in input order, each pairing the source with its expected result. I'll build it on `transfer` itself rather than on `transfer_item`, so every item gets exactly the naming and errors a single call would give. Two sources with the same filename should then get numbered names, not collide. The header also needs `<vector>`.

Cancellation is the delicate part. I share the one progress object across all items. Items after a cancel must get the error "cancelled" without touching the filesystem. That probably already happens if `transfer_item` checks for cancellation before doing any work. I still need to confirm that, and if it doesn't, add an explicit check in the loop. An empty source list simply returns an empty vector. Tests should cover four things: a failing item in the middle doesn't stop later ones, outcomes keep input order, same-named sources get numbered names, and cancelling mid-batch leaves later sources untouched and marked "cancelled".